The control code and the files around it do not follow one formatting style. Some short `case` bodies are split over three lines while others sit on one. Some `if`/`else` pairs are crammed onto single lines. Several statements run past the column limit, and trailing comments are padded by hand. Every small edit therefore risks dragging in unrelated whitespace churn, and reviews get noisy. I want the whole source tree brought into line with the project's formatter configuration in a single pass, with no change in behaviour, so that later changes show only real edits.

In its current state the control procedures mix styles freely. In `ButtonProc`, `EditProc` and `ListProc` the stacked `SetFocus`/`KillFocus` labels, and in `ComboProc` the `SetFocus` label, end in a body broken over three lines, and so does every `default: return 0;`. In the same functions, `if (...) X; else Y;` chains are written one branch per line with the statement on the same line. `ScrollBarPress`, `EnsureVisible`, the combo key handling and the edit painting all look like that. A few lines are also simply too long: the `Key::Left` and `Key::Right` cases in the edit key handler, the `DrawTextInRect` call in `PaintList`, and the one-line `ComboCount` body.

The cause is not a bug. The code has been formatted by hand, or by a formatter that has not been applied everywhere. The fix I want is to run the formatter over the tree rather than tidy lines by hand. Hand edits would drift again, and only a tool-applied pass makes later formatting checks meaningful.

The rules this pass should express are fairly clear from what is inconsistent now. A short `case` body that fits stays on the label's line, so `case Msg::KillFocus: Invalidate(w); return 1;` and `default: return 0;` collapse. An `if` that has an `else` is always broken, with each statement on its own indented line. A statement that overflows the column limit wraps at an argument boundary, or after the `=` when that keeps the call whole, as in `OpenDrop`. `ComboCount` becomes an ordinary braced body. A trailing comment gets a single space unless it is aligned with comments on neighbouring lines, which is why the padding after `kRowHeight = 14;` goes away.

The edge cases are all about meaning staying put. The comma expressions, such as `s.thumbDrag = true, s.thumbGrab = p.y - thumb.top`, remain single statements under their branch, so breaking the `if`/`else` does not change which statement binds to which branch. The fall-through from `SetFocus` into `KillFocus` must stay a fall-through. Only the final label gains the body, and that is what the formatter produces. Nested ternaries, like the list row colour, only move between lines. Nothing in the file changes a token, only whitespace and line breaks.

The same pass has to cover the other sources so the tree is uniform. The test fixture gets its enumerators one per line and its small struct joined onto one line. The headless backend gets its backend initialiser and key-name table realigned and its mouse-verb `if` chain broken. The title art code gets its long calls wrapped. The message header gets its trailing comments re-aligned. Doing this in one sweep keeps all the churn in one place instead of spreading it across feature changes.

There is no new behaviour to test, so what a test should pin down is that nothing moved. The existing control tests, including the edit, combo, list and picture cases in the fixture, should pass untouched. Running the formatter a second time should produce no further changes. It is probably worth adding a check that fails when a source file does not match the configuration, so the tree stays this way.